The data-safety tests leave two gaps. When a mount's staging directory has been replaced by a link, they check only that clearing leftovers leaves the target alone. Nothing checks that a move which would stage its copy there fails, leaves the outside tree untouched and keeps its origin. Also, cut-short moves are tested in two separate tests, and the real-file-system one stops at the first kind that cannot be mounted, so the kinds after it never run. I want each kind run and reported on its own, with every failure naming the kind it came from.

In NamesAndLinksNeverLeadOutOfTheRepository, the staging directory of m0 is replaced by a symlink to an outside tree that holds "work-1-1/report". The test then checks only that removeStagingLeftovers returns 0, and later compares snapshots of the outside tree. Clearing is one way the library could follow that link. Staging a move's copy is another, and it is more dangerous because it writes. While the link is in place, I want a resource made on m1 to be moved to m0 with moveResBetween. The move should return 8, which is the code the test should demand. The outside snapshot should equal the one taken before, the resource's file should still be present on m1, and nothing should exist at its place on m0. The link is still removed afterwards, so the later parts of the test see the same state as before.

Cut-short moves are checked in two tests. CutShortMovesAreCompletedAndNeverServedHalf runs cutShortMoves on the TwoMounts directories, which only pretend to be separate file systems. CutShortMovesOnRealFileSystems loops over Tmpfs, Ext4SmallInodes and Xfs. It mounts each in a private namespace, and on kNoNamespace it calls GTEST_SKIP. That macro returns from the test body, so if ext4 cannot be mounted, xfs is never tried. Also, the messages on failure name the kind only in the EXPECT_EQ text. The other test files are moving to EXPECT_SCENARIO with SCOPED_TRACE(nameOf(kind)) inside such loops, for example the shared-state test over every file system and the full-mount test over tmpfs and ext4. I want the same form here.

I will fold both tests into one loop over an array of std::optional<FileSystemKind>, with std::nullopt first for the pretended file systems. I prefer this to keeping the first test separate and only fixing the skip in the second, because the scenario body is otherwise identical. The difference is only whether mounting happens, whether the repositorypart.cfg files are written and whether the "three file systems" check applies. A single body keeps the two from drifting apart. The SCOPED_TRACE uses nameOf(*kind) when there is a kind, and "pretended file systems" when there is none. That way every failure message says which pass produced it.

There are edge cases in the nullopt pass. It must not create scratch directories, enter a namespace or mount anything. The short-circuit in the condition handles that: with no kind, nothing after the first test is evaluated and the child goes straight on. The check that m0, m1 and the legacy location sit on different mounts only holds on real mounts, so it becomes "!kind ||" followed by the old conjunction. The repositorypart.cfg files are still written in both cases, and this is harmless for the pretend mounts. A fresh TwoMounts is built on each iteration, so no state leaks between kinds.

EXPECT_SCENARIO presumably reports a kNoNamespace result without leaving the test body, which is why the other loops already use it. I should confirm what it does with that code before relying on it, so that an unavailable xfs does not hide a tmpfs failure or the reverse. The new std::optional needs its header included in this file.

A test should pin down two things. The link-staging case must return 8, change nothing outside, and keep the origin in place. The merged test must run cutShortMoves on the pretended mounts and then on each real kind, with any failures traced to the right pass.